Saving a large settings file over and over, such as an alarm collection, writes a brand-new temporary file every time and drops the old one. The new file's pages must all be taken fresh, which makes each save costly for big files. Repeated saves of such files should reuse the room of the previous version instead, while a plain save keeps working as it does now.

Today Save() forwards to Save(std::string& written), which formats the content and calls WriteFileAtomically(path_, written). That always writes a fresh temporary file and renames it over the target, so the replaced version goes away. The Save(std::string& written) overload already exists for callers that save the same large file repeatedly, because it reuses the text buffer. It is the natural place to also keep the previous file as a spare. Plain Save() should keep removing the old version.

I add a private Save(written, Replaced) that both public overloads route to. Save() passes Replaced::Removed and Save(written) passes Replaced::KeptAsSpare. The call becomes WriteFileAtomically with FileReaders::AsBefore spelled out, since the replaced argument comes after it. The header needs to include whole_file.h for Replaced, and the public comment on Save(written) should say it keeps a spare. A test should check the following. The first save leaves no spare. Later saves keep the target's content correct. The spare is written over in place, or else passed over when it has another name or is a link. The target's permissions survive.